Several places walk a page's elements, and each one has its own recursion. They disagree about how deep they go. For example, the search for a prefix's highest number skips components inside groups, so a renumbering can hand out a number that is already taken. I want one consistent way of visiting elements. Refreshing placeholder texts across all pages must keep reaching texts inside groups and inside components (symbol, designator, value).

TDokument::TexteErneuern currently relies on a private helper, Erneuern. For a Gruppe it recurses into Mitglieder. For a Bauteil it recurses into Symbol, BezeichnerText and WertText, skipping any that are null. For every other element it calls TextAufloesen with the page. This is a fourth hand-written variant of the same walk, next to the ones in numbering, component collection and link targets. Those only descend into groups, and each one decides the depth on its own. I am replacing them all with a shared walker from elements/Durchlauf.h that takes an explicit depth. Here I call it with TTiefe::Bauteile, because this caller needs the component parts too, while link targets only need group depth.

I still need to check whether the walker also hands the Gruppe or Bauteil node itself to the callback. The old helper never called TextAufloesen on those. If the walker does, TextAufloesen probably has to ignore elements that carry no text. Null parts of a component must still be skipped. The page argument changes from a reference to s.get(); it is the same page. A test should check three cases: placeholder text in a component's designator text inside a group is resolved, a value text is resolved, and a component without a symbol does not crash.